Painting long item lists is slower than it should be. Every mapped point carries its true control-pixel position in extended precision. That makes each point large and adds extended-precision work to every mapping, yet the true position matters only for points beyond the canvas clamp and for relative moves. Drawing should get faster on big lists, above all on linear axes. The pixels must not change: they have to stay exactly R2M's, including half-pixel ties, logarithmic axes and far values clipped on their true line, and relative moves must keep landing where they do today.

Today the painter works from the stored RX/RY fields. FarSegment copies them straight into the clip coordinates. Relative adds the rounded deltas either to the integer pen pixel, when the pen is on the canvas, or to RX/RY when it is far. The constructor builds the pen from long double pixel values. Because the mapped point holds two long doubles next to its clamped pixels and Far flag, it is bulky, and the mapper's fast double path still has to fill in extended values. My plan is to slim the point down. It will keep the clamped pixels, Far, a Pixels flag and the two source doubles, either world coordinates or control pixels. The mapper will work out the true position on demand through Real.

That means the painter asks map_.Real for the true positions in FarSegment and for the pen in Relative. Relative then adds the rounded deltas and hands the sum to FromPixels as doubles, and the constructor passes doubles too. For an on-canvas pen, Real probably gives back the drawn pixel, which keeps the old rule. For a point that came from pixels, it gives the stored pixel values. I want to check that this matches what Relative did before for a non-far pixel pen. The rare far and relative cases now pay for a recomputation. I accept that in exchange for a cheaper common path. While walking the whole list I will also prefetch a few items ahead, since the blocks are laid out in list order and a prefetch cannot fault. The partial walk from a given start item stays as it is.

The test has to pin down that Map's pixels equal R2M's, clamped to kCanvasLimit. It should cover pixel-unit, odd and logarithmic windows, deliberate half-pixel ties and very far values. The existing paint tests for far segments and relative moves should keep passing unchanged.